The DFlash draft projections add new widths at depths 4096 and 6144 and need the bf16 prefill GEMM kernel at each depth. Today only the output-projection launchers are declared extern. Every unit that launches prefill at a depth therefore compiles its own copy of the kernel. We want one shared kernel per depth, so the new draft widths reuse it and build time stays in check.

Today the header declares the output-projection shapes extern through VELKORA_PROJ_OPROJ_SHAPES: 2048 at K 4096, plus 5120 and 2560 at K 6144. That covers only the launchers. The prefill kernel for WDenseBf16, gemm_kernel<ProjConfigFor<W, 0, K, ProjPrefillLds, false>>, takes N from the record rather than from its template, so one instance serves every width at a depth. But it is never declared extern. A new width at 4096 or 6144, such as the draft o_proj or down, comes with its own launcher, and each such unit would instantiate the kernel again.

I'll add a per-depth kernel macro, VELKORA_PROJ_PREFILL_KERNEL, and a VELKORA_PROJ_OPROJ_KERNELS list for 4096 and 6144. It goes through the same X prefix as the shapes, so it is extern by default and explicitly instantiated in the unit that defines VELKORA_PROJ_OPROJ_INSTANCES. Keying it per depth rather than per shape avoids duplicate explicit instantiations, because two shapes share K 6144. Adding kernels per shape would break on exactly that. The instance unit probably needs a look to confirm it expands the new list. A test should check that draft widths at these depths link and run through the shared kernel.